When a part is measured in machine coordinates, its points sit far from the origin, often hundreds or thousands of millimetres away. The application graphic for such a part should be the same picture as for the same part measured at the origin. The part is the same, so its circles, points, axes and tolerance rings should be the same. Today that is not guaranteed. I want it to hold, with a regression test that catches it, because users who take coordinates straight from the machine otherwise get a graphic that misrepresents the part.

The graphic is built from the evaluated measurement. The fixture fills the XY points with `SetPoints` and `CalculateResults` evaluates them. `GetAutomaticDeviceCoordSysEMF` then sets up the device coordinate system, and `WriteApplicationGraphic` writes the EMF. The evaluation tests now require that a moved part gives the same results, with radii taken from its centroid and centres moving with it. The graphic is the other half of that promise. It draws actual, maximum, minimum, enveloping and fitting-in circles and their axes at magnification 200, so any dependence on absolute position shows up strongly. I want a test of the finished picture, not only of the numbers, because the drawing code may have its own uses of raw coordinates that the results tests never reach.

I plan to compare played images rather than EMF records. Record order, or equivalent but different record sequences, does not matter to the user; pixels do. I play the file with `emf::RenderToImage` at 254 dpi, so one pixel is 0.1 mm. Every drawing flag is switched on so that every element is covered. A sanity check that more than 2000 pixels are non-white guards against two blank images trivially matching.

An exact comparison is only fair if the input survives the trip into 32-bit floats unchanged at every offset. Allowing some differing pixels would hide real small shifts, so I make the data exact instead. I build an oval of 12 points, round each coordinate to a multiple of 1/256 mm, and add the 12 mirrored points. At the origin the centroid is then exactly zero, and at any offset it is exactly the offset. The offsets are (50, 30), (-1200, 850) and (0, 5000). They cover small, large negative and single-axis displacements. At 5000 a float still resolves well below 1/256 mm, so the points stay exact.

The evaluation must run quietly. I add a local `measurement::ResultView` whose message, failure and error callbacks call `ADD_FAILURE`. A warning such as the three-points message would then fail the test instead of silently changing what is drawn.

The settings have to be complete before `CalculateResults` runs. Those are nominal diameter 40, tolerances ±0.02, magnification 200 and scale 1. With them the tolerance rings and scaling are defined and identical for every run. The image sizes must match first, with the offset printed on failure. After that, the count of differing pixels must be zero.

This test needs `modEvaluation.h` for `CalculateResults` and the view interface, and the player's `render.h`. It also needs `<array>` and `<cmath>` for the shape. The real fix is probably in the evaluation and the graphic's coordinate handling, which the evaluation tests cover separately. This test pins down the end-to-end outcome: at every offset, a moved part draws pixel for pixel the same graphic as at the origin.